The symbol table still gets its memory from the C heap: the node pools and the hash index are allocated and released through malloc, calloc and free. The rest of the runtime is meant to get memory from the operating system through the platform layer, and the symbol table should do the same, so that it no longer relies on the C library allocator. Interning, lookup, index growth and teardown must behave exactly as they do now. Allocation failure should still report the existing heap error, and releasing everything must return every block and index array it took.

Today pool_grow picks a block size that starts at FIRST_BLOCK, doubles from the last block, is capped at MAX_BLOCK, and keeps doubling while it is smaller than the request plus the Block header. It then mallocs that block and records the size in the header. free_blocks walks the previous chain and frees each block. The index is a power-of-two array of IndexSlot. index_grow callocs the new array, rehashes the occupied slots (tag != 0) into it, and frees the old array. index_release frees the array and resets the mask and count. I want all of this to go through the platform layer's page allocation and release calls.

Page release, unlike free, needs the length. For pool blocks this is simple, because each Block already stores its size and I can read it before letting the pages go. For the index, the length comes from index_mask + 1 slots. I compute it in std::size_t so that the uint32 arithmetic cannot wrap, and I widen slots the same way when allocating. free(nullptr) was harmless, but the page release call probably is not, so index_release and index_grow both need an explicit null check, since the first grow has no old array. The biggest dependency is that calloc gave zeroed memory and the rehash relies on empty slots having tag 0. I need to confirm that the platform allocation returns zeroed pages, as fresh OS mappings normally do. If it does not, I must clear the array myself. The null check after allocation stays and still reports ERROR_HEAP, assuming the platform call returns nullptr on failure, which I should also check. The file needs the platform header.

Tests should fill the table far enough to force several index grows and several pool blocks, including one request larger than MAX_BLOCK. They should confirm that every interned name is still found after growth and that a fresh index reads as empty. They should also release everything and then build the table again, so that both release paths and the reset of index state are exercised.